The main window shows Windows' generic icon in its title bar and on the taskbar. The executable already carries the application's icon as a resource, and the window should show that icon in both places, with a properly sized small icon, so it looks like our program.

Today the constructor of Win32MainWindow fills a WNDCLASSEXW with the window procedure, instance, arrow cursor, button-face background and class name. It never sets hIcon or hIconSm, so Windows falls back to its default icon. The executable's resource script (app/vantrel.rc) already provides an icon. I'll give it a named resource number, kAppIconId, in the header so the code doesn't use a bare 1. I set hIcon through LoadIconW. For hIconSm I use LoadImageW at SM_CXSMICON by SM_CYSMICON. Left to itself, Windows would shrink the large image for the small slot, and LoadImageW picks the small frame from the icon file instead. Registration can fail harmlessly when an earlier window registered the class. That is fine, because that earlier registration used the same class setup.

A test under Wine should read GCLP_HICON and GCLP_HICONSM from the window's class and expect both to be nonzero. It should then use GetIconInfo on the small icon and check that its colour bitmap is SM_CXSMICON wide, deleting both bitmaps afterwards. The test program has to link the same .rc, or both icons come back null.